The user-types compile and check entry points take the whole Modbus driver globals object. They only use it to clear and replace the user-type container and to report parse failures. That ties the type code to the driver's globals, logging and UI headers. Both entry points should depend only on a narrow services interface, so the type layer can be built and tested on its own.

Today CompileUserTypes takes a CModbusGlobals pointer, which may be null. It clears globals->UserTypes() before parsing and again when RunParser returns a negative status. It passes the globals to CUserTParseCB, which inherits TIOApi<CModbusGlobals> for logging. CheckUserTypes does the same with CUserTParseCheckCB, which commits nothing. The type code uses the globals only for the user-type container and an error sink. The headers, though, pull in modbus_globals.h and the driver's io_api. I want to take an ITypeServices pointer instead and reach the container through CatalogOf(services). I would rather not add a second pointer parameter beside the globals, which would only move the coupling around. The same shift is going through COperationsTable and CModbusDataTypeCasts, so the callbacks can take services in their constructors too.

The null case has to keep working. When there is no catalog, nothing is cleared and the callback commits nothing. The clear-on-failure step has to stay tied to status < 0. Callers that pass globals will need an ITypeServices adapter, and that still needs a look. A test should confirm three things. A failed compile leaves the catalog's user types empty. Empty text clears the catalog and returns ZS_OK. Check mode never touches the catalog.